When the profession editor opens, it does not reliably take keyboard focus. The user has to click into the window and then into the profession filter before typing. The filter field is also squeezed to the list's width, so its hint text gets cut off. The editor should come up active with the cursor already in the filter, and the filter should be wide enough to show its hint.

Right now `Launch` creates the dialog and runs `OnInitDialog`. If that succeeds it calls `show()`, and otherwise it calls `showMinimized()`. Nothing raises or activates the window, and nothing picks where focus starts, so focus lands on whatever Qt chooses, probably the combo or a button. I'll restructure the function so the failure path minimizes and returns early. The success path then shows the window, calls `raise()` and `activateWindow()` to bring it forward and make it active, and puts focus on `m_pFilterEdit`. Focus only takes effect once the window is visible, which is why `setFocus` comes after `show()`. I leave the minimized case alone, because a failed init should not grab the keyboard. The window manager may still refuse activation on some platforms. That is acceptable, since Qt treats `activateWindow()` as a request.

In `CreateControls` the filter is currently pinned with `setFixedWidth` to the combo's width. I'll drop that and have it span all three grid columns, across the combo and the add and remove buttons, so the hint fits. Enter in the filter still moves focus to the combo. A test should check that after `Launch` in the normal case, `m_pFilterEdit` has focus and the dialog is the active window.